The file reader can only read a file from its start to its end. A parallel load needs each process to read only its own byte range of the file, starting at an offset and stopping at a bound. A cut-short file must still be reported the same way wherever the reader meets it.

Today `Reader` starts at offset zero with `base_` at 0, and `fill` reads until the buffer reaches `capacity_` or the file ends. It refuses a truncated file inline, with a `fail` message in `fill`. The MPI range loading keeps its own seam logic and wants a reader that covers only bytes [from, to). So I give the reader a start offset and an upper bound. To start, I seek the descriptor to the offset and set `base_` to it. The bound is a `read_end_` that defaults to UINT64_MAX. In `fill` I cap each read at `read_end_ - base_`, both in the shared-slice path and in the plain read loop. I do not make a separate range reader; reusing `fill` keeps the slice sharing and the EINTR handling. The bound can be moved later, for example to read on past a cut into the next token.

Range callers probably need to raise the truncation error themselves, so I move that message into a noreturn `cut_short()`. They also need the last consumed byte for seams, so I expose `last_byte()`. One edge case: `read_end_ - base_` must not underflow, so the bound should stay at or after `base_`. Tests should check that a read stops exactly at the bound, that it starts at the offset, and that truncation still fails with the same text.